The remote image helper routes every pixmap assignment through a small private wrapper in an anonymous namespace that only forwards to QLabel::setPixmap. It adds a layer without adding behaviour and makes the loading flow harder to follow. Assign pixmaps directly, keeping behaviour unchanged.

Right now the anonymous namespace holds a `show(QLabel*, const QPixmap&)` helper that does nothing but call `label->setPixmap(picture)`. It is used in three places in `setImageWithURL_placeholderImage`: for a cache hit, for the placeholder before the request goes out, and in the reply handler when `target` still exists and its `kUrlProperty` matches the requested url. The wrapper doesn't add logging, scaling or null checks, so it is pure indirection. I am removing it and calling `setPixmap` on the label or target directly, rather than keeping it around "for later", because nothing in the flow points to a future need for it.

The behaviour has to stay identical. The cache lookup and its byte cost of width × height × 4 stay as they are, and so do the early return for invalid or relative urls and the stale-target check. The only risk is that some other code in this file still calls `show`. I'll search the file before deleting it. No new tests are needed beyond the existing ones that cover placeholder, cached and loaded display.